Rooms can only be played by people who are all connected. There is no way to fill a seat with a computer player, a player who drops out stalls the game for everyone, and nobody can follow a game without taking a seat. I want rooms to accept computer seats at two strengths. A seat whose owner has been away long enough should be able to be handed to the computer and returned when the owner comes back. Spectators should be able to "watch" a room without being able to change anything. All of this has to survive a server restart exactly.

Today the room service only knows people. `Room::freeSeat` takes the first seat with an empty name, and `used` treats a room as used only when it has a move, a later game, or a name in seat 2. The service has no notion of time passing between messages, so nothing can act on a room unless a connection sends something. The room tests drive everything through `send` and a clock in whole seconds. That is enough for group commits, but it cannot cover a computer that moves on its own after a delay.

A computer turn, an away timeout and a hand-over all need the service to schedule work. I'm giving `RoomService` a scheduler hook and not real timers. The hook takes a delay in milliseconds and a task, so the tests can own time. A fixture keeps the pending tasks and runs the earliest one, moving a millisecond clock to that task's time and the service's seconds clock with it. That makes every pause observable: the test can check that the computer waits 1500 ms before it shows its hand.

For replay, a computer turn is stored as a single `ComputerHand` move. Its value packs the row it will choose together with the shown faces in base 6. `Room::apply` shows those faces and remembers the planned row, and the choice that follows is an ordinary entry. The computer rolls with its own random source, seeded from the game seed and the move count, so the game's own dice stay what the seed makes them whether or not a computer plays. I prefer this to storing the computer's individual rolls and holds: a restart between the hand and the choice then restores the same shown state and the same coming choice. The service test restarts in both places and compares the snapshot, the move count, and the last move's kind and value against the service that never stopped.

There are several edge cases to pin down. A join must skip a computer's seat, and a room with a free person's seat must not start. The computer never enters a nothing, its entry is scored by the rules for the faces it showed, and its row is the first free row of `EntryPlan` for its hand. Nothing is left scheduled after the game ends. The away time counts from the start of the away player's turn, not from the disconnect. A hand-over before then, or for a seat that is not away, is refused with `not-away` and writes nothing. When the owner returns while the computer is playing for him, his own moves are refused with `computer-plays`. The computer finishes that turn and the seat reverts at its end. If he returns before the computer's first move, the seat is his at once and no computer move is stored.

Watchers get every state the players get, byte for byte. The players see a count of them, and that count drops when a watcher disconnects. Every message from a watcher, including join, resume, create and a second watch, is refused with `watching`. It must not write, must not change the snapshot, and must not be heard by anyone else. Watching a room that does not exist gives `no-room`.

Beyond these service tests, the server test should kill the real process with the SQLite store while the stronger computer shows its hand. It then checks that a restarted server shows the same hand and makes one rule-scored choice. The store must carry each seat's computer level. Room state needs `computer`, `away`, `awaySeat` and `watchers`, and the seat-used check has to look at every seat from the second on, not just the second.